A 1D dotplot or histogram built on a channel that the experiment's threshold zoning does not include currently runs into the "invalid map<K, T> key" out_of_range error, which surfaces to the user. This happens when a page makes its plots before it learns the experiment's channels. Such a plot should show no threshold line and raise no error.

Right now zoningThresholdOfChannel looks up the channel in the chamber's map under PosNegThreshold and throws std::out_of_range "invalid map<K, T> key" when the channel is missing. Dotplot1d::createThresholds checks only isThresholdZoning before going ahead, and HistogramPlot::refreshThreshold checks isThresholdZoning alongside its chamber conditions, but neither checks the channel. So a plot made on channel 1, while the experiment has 0, 2 and 4, probably ends up asking for a threshold that does not exist. I want a small zoning helper that tells me in advance whether the lookup will answer. It returns true for any non-threshold zoning, so polygon zoning keeps getting 0. For thresholds it returns true only when channels() contains the channel. I prefer this to catching the exception in each plot, because a missing channel is an expected state here, not an error.

Both plots have to check the applied zoning and the temporary zoning, since both are read and either one could lack the channel. The test builds a threshold-zoned plot on channel 1, selects chambers and updates the axes. It expects no threshold lines and no dialog calls.